The service benchmark measures only one save per transaction through the core web client. Each of those saves takes new transaction numbers, so the count is capped by `--saves`, and it cannot be run many times in a row to profile what a save's requests cost. I want the benchmark to also send an already-made save again, any number of times. That is a change of a pending transaction, so it needs no new number. It should report the median and best time over those runs, so the request path of a save (for example, the group members now kept between saves) can be profiled. The default should leave today's output unchanged.

Right now the benchmark parses `--data`, `--clients`, `--seconds` and `--saves`. Each save builds a transaction with its header and lines. It times `clientSeconds(saveUrls)` through the core web client and compares that against as many nginx requests. Afterwards the numbers are deleted through `/inp_trans/del_mast.php`. One save run gives one timing, so it says little about the per-request cost. And since each fresh save uses a new transaction number, repeating it many times is limited.

The save side is getting a cache. `SaveGroup::read` now takes its members from a `KeptMembers` cache held per pool, and that cache stays valid while the change log shows no change. I want to see how the requests of a save behave when they run repeatedly against the same group. Sending the same `saveUrls` again fits this well. It changes the pending transaction, which is still there because deletion only happens after this point. So it takes no new numbers and exercises the same code path. The other option is to raise `--saves`, but that uses up new numbers and mixes header creation into every run, so I'm not taking it.

I'll add `--resaves N`, defaulting to 0 and clamped to at least 0 with `std::max(0, atoi)`. I'll also add it to the header comment and the usage text. When N > 0, I run `clientSeconds(saveUrls)` N times after the first save's report and before the deletion loop. Then I print the request count, the median and the best time. With 0 nothing extra runs, so the existing output stays as it is. The code already uses `median`, and `min_element` on a non-empty vector is fine because N > 0.

To check it: run with `--resaves 0` and confirm the output is unchanged. With a positive N, the extra line should appear, and the transactions should still be deleted at the end. A resave should be accepted as a change rather than rejected, and that is worth confirming against the service's handling of a header sent again for a stored transaction.